Every benchmark that drives the desktop client against the test app server copies the same demo sign-in globals and the same proxy-and-connection wiring. The copies already differ slightly, and each new benchmark adds one more. The setup should live in one shared place so every benchmark signs in and connects the same way.

In this benchmark's ClientRoad constructor, I start the test server and then set VkUser, SDBNAME, DBNAME, COMPANIES and UseCOMPANIES by hand. Next I create a TKQW, AddRef it, copy over the server address and the database name, and attach a data connection to 127.0.0.1 on the server's port. The other desktop benchmarks repeat the same block with small differences. Some of them also set AppName or UserName, and each one writes its own modal hook that answers message boxes, most of them printing the box text first. The cause is simply copy-paste, and the copies are starting to drift apart.

I'm adding a shared peer/DesktopSession.h with SignInDemo, which takes a flag for the UserName case, and ConnectProxy. I'll also add helpers for answering modals and message boxes, which the other benchmarks use. ClientRoad has no modal hook, so it only needs the first two. SignInDemo probably also sets AppName, which this file never set before. That should do no harm, but I need to check it. ConnectProxy has to keep the AddRef and return the raw pointer, because the destructor and the WaitReady readiness check rely on that. A run should show the benchmarks still connect and their readiness checks still pass.